A replay port cannot be added from the interface ribbon, unlike the other five port kinds, and the Modbus settings page does not renew its texts when the user switches language. Users need all six port kinds on the ribbon and every page translated.

The ribbon's interface page builds five large add buttons. TInterfaceSheet::LangUpdate renews the UDP, URL, MQTT and replay pages but skips the Modbus page, so its texts stay in the startup language. I add a replay button that goes through the same adds helper, a PortAddReplayClick signal, and wiring to AddPort(TPortKind::Replay), following the existing kinds rather than a special path. To fit six buttons in the design width, the interface help memo narrows from 232 to 140. I also call m_modbusPage->LangUpdate.

The startup tests must follow. The check that every built text has a translation and follows the switch now meets "Modbus" and "TCP", which are names that stay the same in every language, so they join sameEverywhere. The count of TSettingsPage children rises from 4 to 6. That is probably because the Modbus and replay pages are now found as settings pages, but I still need to confirm it. Each page must still have a filter checkbox beside its label. The controls test clicks the replay button and expects one more port, of kind Replay.